The site check currently works by moving the whole process into the site's html folder and then driving the programs' own readers as if it were serving a request. It catches their early exits and scrapes the HTML they would have printed to get a message. That ties the check to the process's working directory and makes its reports depend on page markup. I want the check to look at a site from wherever it runs, without changing directory, and to take each problem's description straight from the readers. The reports themselves should still read as they do now.

Today `run` opens an `in_directory` guard on the html folder, and everything after it uses relative names. That covers `files_ending_with(".", ".in")`, the inbox listing, the zoaml scan, `site_directory_or_absent(d, …)`, and `join("..", name)` for the managers. To learn why a file is bad, the checker builds an `ostringstream` page and calls `read_config`, `parse_fg_functions`, `load_all_cells` or `parse_page`. It catches `run_exit` and flattens whatever was printed through `plain`, which joins the page's lines with spaces. So the checker depends on the current directory for the whole run. Its messages are also whatever a reader chose to print for a browser, cleaned up after the fact.

The readers also carry the real problem. They print and throw in one step, so a caller that only wants the verdict has to run them as a request. The fix is to split verdict from reporting in each reader. `parse_config` returns either the config or a damage value carrying the line and label. `load_cells` returns an optional damage that records either the unreadable file or the damaged line and its description. `parse_fg_functions` returns a variant with an fg damage. The page parser yields a list of syntax errors. Each damage value gives its own `text()`. The request paths keep their behaviour by wrapping these: `load_all_cells` now prints from the damage and throws as before. `read_config` still needs an output for the missing-file case, and probably still wraps `parse_config` in the same way, which I'll confirm. I prefer this over keeping the catch-and-scrape approach with a directory argument added. The checker should not need a fake request to ask whether a file parses.

For the directory, I'll keep a `platform::site_dir` rooted at `join(dir, html_dir)` and send every path through `site_.at(...)`. The "not a site directory" test becomes `can_enter` on that path. `engine_state` gets the same handle through `st.dir`, so the store and fingerprint are read from it. Managers are checked at `join(dir_, name)`, which is the same place `..` reached from inside html.

Messages must not gain the absolute prefix. `read_site_file` now sees a full path, so its error would name it. `read` therefore calls `site_.as_inside(&why)` before the `starts_with(file + ": ")` strip, so that strip still matches the short name. The readers do the same with their own errors. The folder check still cuts `why` after the first ": " and builds the `mv` hint from `dir_`. The two store failures have to stay distinct: an unreadable store gives "can't read …; nothing is changed", and a damaged one names the line. A missing store is still no damage, and `load_cells` returns nothing there. For pages, several syntax errors are joined with single spaces, as `plain` did with several lines. A missing config still gives the "first request writes one" note and stops before parsing. The listing helpers are now handed full paths. They probably still return bare names, since `check_fg_file` and `check_page` join them onto the site again, but I want to verify that.

Other code moves with this. `write_config`, the run journal's `write` and `recover`, `save_all_cells` and `backups_unchanged` callers all take the site handle. Every caller of the old `read_config(out)` and `parse_config(text, out)` needs updating. `<variant>` and the site_dir header get included here, and `plain`, now unused, goes.

Tests should run the check from a working directory other than the site. They should confirm the cwd is unchanged afterwards and that the reports match the old wording. That means checking a damaged config line, a broken `.in` file, a store damaged at a given line versus one that cannot be read, a zoaml page with two syntax errors, a missing manager and a linked-out held folder. They should also show that file names appear relative to html, never absolute.